When one thread closes a port while another thread is still inside a call on the same handle (a write waiting to send, or a query of the error value), the close frees the port's record right away. The other call can then read or write memory that is gone. A close has to wait until no call is still using the record. A second close of the same handle must keep failing cleanly, and the handle must stop resolving as soon as the close begins.

Right now LqFreeContext takes the table lock exclusively, clears the slot, and calls LocalFree on the record at once. LqLookup only hands back a raw pointer, so nothing connects a caller's pointer to the record's lifetime. The sending and receiving flags in the record look like an attempt to make a close wait. They are set and cleared inside the record itself, though, so they cannot keep the memory alive once it is freed. I want a reference count instead. The table holds one reference, which is why LqAllocContext sets users to 1. LqAcquire finds the slot under the shared lock and increments users before it releases that lock. A shared lock is enough because only LqDetach removes records, and it takes the lock exclusively. So any record found under the shared lock still carries the table's reference. LqRelease decrements the count and frees the record when it reaches zero.

For a close, I split the old free into two steps. LqDetach unhooks the slot and returns the table's reference, or null when the handle is not live. The close path can then shut the socket and semaphores through ClosePortResources and call LqRelease last. LqFreeContext stays as LqRelease(LqDetach(handle)) so the callers that only free keep working. Concurrent paths such as LqGetError and the send loop must move to LqAcquire. The sending and receiving flags can go. LqLookup remains for code that runs only on the handle's owning thread. Tests should cover a close during a blocked send, where the record must survive until the send returns. They should also check that a second close returns failure and that LqGetError returns 0 after a close.